The production ledger refuses every MAC address it already holds, so a unit cannot be reworked with the same MAC address on purpose. Operators need to be able to reprogram a programmed or interrupted unit's MAC address deliberately. A MAC address still being written by another unit must stay refused.

Today a UnitDraft carries no flag for a rework, so any draft whose MAC address the ledger already lists is refused. That is the right default, since a MAC address must never reach two adapters by accident. But a deliberate rework, where the same board is programmed again, has no way through. I'll add a reissue flag to the draft, false by default, so every existing caller keeps today's behaviour. When it is set, the reservation should pass over programmed and interrupted rows holding that MAC address. A reserved row must still block it, because that unit is mid-write. Doing this as a flag on the draft rather than releasing old rows keeps their history intact.

I'm also widening the MarkSettingsSaved comment: at start the counters can be stepped past an interrupted unit and saved, so that row needs marking too. The ledger implementations probably need their reserve logic and the mark-saved state check reviewed. Tests should pin down that reissue succeeds over programmed and interrupted rows, fails over a reserved one, and that a default draft is refused as before.